The class-run loop inside Sequence::match is slower than it needs to be for ordinary input. Most bytes consumed are single-byte matches, but each one still goes through every special-case check. It should take the common one-byte path quickly, as ClassRun::match already does, and return the same results as today.

Right now the loop in Sequence::match looks up each byte in `table` and checks the result in a fixed order. First it tests for `ClassRun::kAskByte` and returns `kAsk`. Then it breaks on 0. Otherwise it advances `pos` by `taken`, clamped to `size` with `std::min`, and increments `count`. A value of 1 is by far the most frequent, yet it only lands on the advance after the two rarer comparisons, and even then it pays for the clamp. The comment I'm adding says ClassRun::match already handles this with one byte on a branch, so I'm copying that shape here to keep the two consistent.

I'll increment `count` up front. For `taken == 1` the loop does `++pos` and continues. The `kAsk` return stays where it is. On 0 I decrement `count` before breaking, so a failed byte isn't counted and `matched = count >= item.min` gives the same answer as before. For the 1 case, `pos < size` already holds, so `++pos` can't go past `size` and needs no clamp. Tests should cover runs that stop on a byte mapped to 0 at exactly `item.min` and at `item.min - 1`, multibyte entries clamped at the end of the text, and the ask result.